When the player starts without --headless on a machine with no display, SDL quietly falls back to a driver that shows no windows (offscreen or dummy). The demo then "plays" where nobody can see it. Start-up should instead fail at once with a clear reason. A windowless driver the user asks for by name through SDL_VIDEODRIVER should still be honoured.

Today initVideo sets the offscreen hint only when headless is asked for. Otherwise it takes whatever SDL_InitSubSystem(SDL_INIT_VIDEO) settles on. Without a display, SDL can walk its driver list down to offscreen or dummy, and the call succeeds. Nothing downstream learns that no window will ever be seen. I cannot rely on the init failing, so after a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint does not name exactly that driver, the driver is a fallback and not a choice. In that case I quit the subsystem, set an SDL error naming the driver, and return false, so videoError() explains the failure. I copy the driver name into a std::string before quitting, because the pointer SDL returns may not outlive the subsystem.

A hint like "x11,offscreen" is a list, not a by-name request. The exact string comparison correctly treats it as a fallback. The headless path keeps its own hint and is not checked. The header comment and the caller's message need to reflect this new failure mode. Tests should cover three cases: a driver that cannot start, "x11,offscreen" failing with the windowless message, and plain "offscreen" playing normally.